Every emulated camera's memory region costs its full size in resident memory as soon as it is first read or written, because the whole buffer is zero-filled up front. With several emulated cameras in one process, or a large region, this adds up fast even when little of it is ever used. If the region cannot be allocated at all, the emulator dies instead of failing the transfer. Only the parts of camera memory actually used should cost memory, untouched memory should still read back as zeros, and an allocation failure should show up as a failed bulk request.

Today `memory_` is a `std::vector<uint8_t>`. `CopyMemory` and `WriteMemory` each resize it to `kCameraMemorySize` when it is empty. That resize value-initializes every byte, so the first access writes over the whole region and the system has to commit every page of it. It also throws if the allocation fails. Nothing catches that on the path through `ServeIn` and `ServeOut`, so a memory read or write request can bring down the whole process instead of failing just that request.

The zeroing is what I need to get rid of, not the size. I'll allocate the region with `std::calloc` and hold it in a `std::unique_ptr` whose deleter calls `std::free`. A large calloc gets fresh zeroed pages from the system, and those pages only become real when touched. So unread and unwritten memory still reads as zero but costs nothing. I thought about keeping the vector and reserving instead of resizing, but that leaves the contents uninitialized and reading them becomes undefined. A `new uint8_t[]` without an initializer has the same problem, and with `()` it zeroes everything again. Calloc is the one standard call that gives both lazy pages and zeros. The lazy allocation goes into one `Memory()` helper that returns null when calloc fails. The header needs `<cstdlib>` and `<memory>`, and the declarations change, with comments saying when the pointer is null.

`CopyMemory` and `WriteMemory` then return false when there is no memory, and `ServeIn` and `ServeOut` pass that to `Complete` as the ok flag, so the caller sees a failed transfer. I'll keep advancing `memoryRead_` and `memoryWrite_` by `n` even on failure, so the stream bookkeeping behaves the same as on success and a failed allocation doesn't leave the stream stuck. `StoreFrameInMemory` also calls `WriteMemory` and will ignore the result. If memory can't be allocated, the frame just isn't stored, which seems acceptable, but that caller is worth a second look. Failed allocation isn't cached, so each later access tries again, which is fine.

Tests should check that a read of a region never written returns zeros. They should also check that a write followed by a read round-trips, including when the access wraps past `kCameraMemorySize`, since the modulo loop stays the same but now works on a raw pointer. The failure path is hard to force through calloc. It is probably enough to check that a false result from the copy turns into a failed completion that still carries the transferred count. Resident-size behaviour with many cameras, like the environment-configured ones in the two-process test, is more something to watch than to assert.